The plug-in's calibration takes the chip coordinates we give it from CalcTransformImgToChip and turns them back to the sensor with GetMappingToUnrotatedCamera about half the shown region's size. Today that function returns plain sensor coordinates, so the round trip only works for a centred square, unbinned ROI. With a binned ROI wider than high, a quarter turn, or mirroring, calibration lands on the wrong sensor point. Chip coordinates should turn with the display, so the plug-in's mapping recovers the true sensor point in every case. Callers that need the sensor position of a displayed pixel still need a way to get it.

Right now CalcTransformImgToChip gives image to sensor: the displayed pixel goes back through the turn, the mirror and the binning to unbinned, unturned sensor pixels. The existing test says this equals the plug-in's mapping to the unrotated camera about t, moved by the ROI offset. But it only checks an unbinned 600 by 600 ROI, flipped, with t at 300, 300. A square centred region hides the problem. When the region is not square, the displayed centre moves with a quarter turn. So the plug-in's formula, which always works about half the region's size, cannot match a transform that goes straight to the sensor.

The plug-in is the fixed side. It applies GetMappingToUnrotatedCamera about t and expects the result on the sensor. So I redefine chip coordinates to fit that. A chip point is the sensor mirrored and turned like the image about t, where t is half the shown region's size, truncated the way the plug-in takes it. In the implementation source I plan a SensorToChip helper that inverts the mapping to the unrotated camera about that t. CalcTransformImgToChip then becomes image to sensor followed by sensor to chip. The header comment needs to say what chip coordinates now are. It should say that without a turn or mirror they equal sensor coordinates, and that the confocal case still takes t from the ROI or imageRect. The chip-to-image comment changes to match.

I could change the calibration instead, or adjust it at each call site. But the convention belongs to the plug-in and matching it once is cleaner. Some callers really do want sensor positions, for example to find the sensor block that was binned into a displayed pixel. For them I expose the true mapping in the zthost optics header as CalcTransformImageToSensor, with an inverse, and the same return codes. That header now needs the grabber types. In the same header I also add a small Box type and MapBox, the bounding box of a box's mapped corners. ConvertRect in the implementation source can then use it instead of its own corner loop. The range check and the snapped floor and ceil stay as they are.

The edge cases are these. A region wider than high, so swapped display sizes matter. Binning 2, so t is in unbinned ROI units, 320 and 240 for a 640 by 480 ROI, while the image is binned. Both flip states. Angles that are not quarter turns, like 17 degrees, and both 90 and 270, which differ in where the centre lands. Odd region sizes truncate t, and I expect the plug-in does the same. I should still check that against its code.

The first geometry test checks that every displayed pixel centre falls in its binned sensor block. That is a sensor property, so it moves to the new function and gets renamed. Its expectations stay the same.

The second test gets replaced. For a binned 640 by 480 ROI, flipped and unflipped, at 0, 17, 90, 200 and 270 degrees, the mapping to the unrotated camera about half the ROI, composed with image to chip, must equal image to sensor element by element to 1e-9. At 0 degrees unflipped, chip and sensor transforms must agree outright. That pins down both the new meaning of chip coordinates and the round trip the plug-in depends on.